The product-specific groups of the NF-e model only know layout 3.10. Invoices in layout 4.00 carry fields that the model cannot hold. Medicines there have one med with the ANVISA code and, where it applies, an exemption reason, and the product's batches go in a separate rastro group. Fuel gains the ANP description, the LGP/natural gas percentages, the starting value and the biodiesel percentage. The model should read and write these as well, and 3.10 documents must keep working.

Today Med lists nLote, qLote, dFab, dVal and vPMC, and Prod holds it as a list, which fits 3.10, where med repeats once per batch. In 4.00 there is a single med, with cProdANVISA and possibly xMotivoIsencao before vPMC, and the batches go in rastro, which also has an aggregation code (cAgreg). I will keep one Med node for both layouts: add the two new fields to it and keep the batch fields for 3.10. This avoids separate 3.10 and 4.00 node types and lets the writers choose what to fill per layout. Rastro becomes its own node and list with nLote, qLote, dFab, dVal and cAgreg. Prod needs L(rastro, Rastro) ahead of veicProd, since members probably serialize in declaration order. For the same reason, Comb's new fields must sit in schema order: descANP, pGLP, pGNn, pGNi and vPart after pMixGN, and pBio after encerrante.

Prod changes alongside this (cBarra, indEscala, CNPJFab, cBenef), and so do other 4.00 groups. Tests should round-trip a 4.00 item that has one med plus several rastro entries, and a 3.10 item that has repeated med. They should also check that element order matches the schema and that empty optional fields are left out. Whether the med writers fill the right fields per layout still needs a look.